The network store can only save a whole network by walking the network's own node and link lists. Callers that already hold the nodes and links as plain rows have no way to hand those over directly. I want a save that takes rows in place of the lists. It should produce exactly the same tables as an ordinary save, and refuse bad values the same way. Without that, callers have to rebuild the lists just to save them.

Today the network save goes through WriteNodes and the link writer. Each walks the TGisNetwork lists and binds the columns inline for every node and link. The refusal checks (LinkRefusal, LinksRefusal) also read the lists. I am adding a rows-based save, SaveNetworkRows, that takes a rows source through ForEachNode and ForEachLink callbacks. To keep its output identical to the list path, I pull the column binding out into shared NodeColumns and LinkColumns helpers, so both paths write the same columns the same way. I leave out the link group index, which the caller binds. I also add RowsRefusal, which mirrors the existing checks: a non-finite node coordinate, a link end below 1, a non-finite Value or Speed, and non-finite shape points. Each produces the same message text as the list checks.

Rows carry no link group, so the equivalence test clears every link's group pointer before comparing. In a fresh database, it saves once from the lists and then once from rows. It then copies the structure file again, saves twice from the lists, and expects the full dump to match. It also checks that Pts is not trivially empty. In the other test files I add the rows save to the bad-value suites, extend the LinkSave enum and its naming, and add a large rows save to the fault sweep. That way rows get the same refusals and the same failure handling as the other saves.